When a deferred flush calls syncfs on the file system holding a file, it can block for seconds on a loaded machine, and nothing can stop it. Callers that are shutting down or cancelling need a flush they can give up waiting on, so they are not stuck behind every program's pending writes.

Today DeferredFileSync::sync opens the path with openForFlush and calls ::syncfs on that thread. If it fails, it notes the failure with errno. A syncfs call cannot be interrupted, and a process will not exit while a thread is inside one, so a save during shutdown can hang. I want a sync overload that takes a stop predicate. It hands the write-back to a separate short-lived process through flushFileSystemApart and polls stop while it waits. If the flush finishes, sync returns true. If stop answers true first, it returns false at once and notes nothing, because the flush has not failed, it is only unknown. A cancellable thread of our own would not help, since that thread still pins the process. If the helper cannot run or fails, sync falls back to the in-thread syncfs, which still notes failures.

The one-argument sync stays and passes a stop that always answers false, so existing callers behave as before. The early return when wasActive is set comes first, ahead of the new path, so the nested case is unchanged. The list of leftover helper processes needs a place in the LockRank comments. Tests should pin down four things: a stop that fires at once returns false without noting a failure, a nested sync returns true without launching anything, the fallback still notes errno, and a normal flush returns true.